Fault places from the streaming model reader and the places the document reports for the same spot have to be the same JSON pointer text. Right now the model document builds its pointer steps with its own copy of the key-escaping rule. Both should follow one shared definition of how a member name becomes a pointer step, with `~` and `/` escaped the same way, so the two can never drift apart.

Right now this file defines its own `pointer_step`, right after `member_step`, rather than using a shared one. It turns a key into "/" followed by the key, with `~` written as "~0" and `/` as "~1". `ModelDocument::pointer_of` uses it while walking into objects, and `list_elements` uses it both for the list member and for each key of an object-shaped list. The reader is about to give faults a place of its own, built from `model_format::pointer_step` and the member constants in `model_format`. If this file kept its private copy, the same escaping rule would live in two places, and a key holding `~` or `/` could end up with two different pointers.

So I'm deleting the local helper, including `model_format.h`, and calling `model_format::pointer_step` at all three call sites. I'm leaving `member_step` alone. It does a plain "/" plus the member name, with no escaping. It's still used for fixed member names, and the checker, for example, passes it `model_format::DIFFERENTIAL`. I still need to confirm that the shared `pointer_step` accepts what this file passes it. Here those are `std::string` values, while the reader passes a `string_view` and `const char*`. A test should feed keys containing `~` and `/`, including a key holding "~1", and check that the document's pointer and the reader's fault place give identical text.